A subscriber that polls a shared-memory topic and has already read everything still waits for the topic lock on every read. If another process holds that lock for a long time, each idle poll blocks for up to a 1-s wait slice and logs a warning. This applies to in-order reads, latest reads and readAll alike. A poll with nothing new should answer "nothing" at once and log nothing, even while another live process holds the lock. Once the holder releases the lock and publishes, every reader should receive the new message as usual.

Today every read goes through lockSubscription_, which calls detail::lock_shm_topic. That call waits for the topic mutex. Against a live holder that has kept the lock for more than 10 s, it gives up with a logged warning, and the read fails. A reader that is simply caught up pays this wait on every poll. Yet with nothing published it has no reason to look inside the queue. It needs the lock only to find its record and renew its access time.

I'll give ShmTopicData a std::atomic<uint32_t> publishSequence_, placed in the padding behind lastId_. Every stored publish raises it as its last change, with release order. A static_assert will check that the atomic is four bytes and always lock-free, since separate processes share it. Each subscription keeps a ShmReadMark holding the sequence seen by its last locked read, whether that read left it caught up, and the access time. The renamed lockForRead_ loads the sequence with acquire and works in three cases:
- If nothing is new and the millisecond is unchanged, it returns null without touching the lock.
- If nothing is new but the millisecond has moved on, it calls a new try_lock_shm_topic, built on a new RobustMutex::tryLockUnchanged. That takes the lock only if it is free, and still recovers a dead holder's lock when the change mark is clear. A busy lock is left for the next poll.
- If something may be new, it waits as before.

I'm not reading lastId_ without the lock. It is a plain int32_t, and it is written before retireSubscriptions_, so it is not the final change of a publish. I'm also not try-locking every read. A reader with real news must still wait for the lock rather than miss a message.

Edge cases:
- If the record is not found, caughtUp is cleared, so the next read takes the full path.
- The sequence wraps at 2^32. Only a multiple of 2^32 publishes between two polls would hide news.
- The read paths must fill in the mark after each locked read. They probably need a careful look so that caughtUp is set only when the queue is truly exhausted for that read mode.
- The header comment on RobustMutex should mention that topics also use tryLockUnchanged.

The test follows the scenario above. The owner publishes one message, and in-order, latest and readAll subscribers consume it. A peer process then holds the topic lock, dated 20 s back. For about 5 ms of repeated polls, which spans several milliseconds, the test checks that no read finds anything and nothing is logged. After the peer releases the lock and publishes value 2, each reader must get exactly that message, and the queue must end up empty.